Nothing checks that the page is restyled when script changes a <style> element's text after styles are resolved. Script can set the data of the sheet's text node, append a new text node, or put an element with text inside the style element. In each case, every element's computed style must match what a brand-new resolver would compute for the same document. The resolver may keep whatever such an edit cannot affect. There should also be a record of one case where the sheet's text and the resolver's notion of a change still disagree.

The existing hostile round-4 tests compare a shared resolver against one that shares nothing, using `Fields` to tie together every computed property. None of them changes a style sheet after the first `ResolveAll`. The resolver learns about mutations only through `NodeChanged(node, what)`, and in the real engine a mutation observer forwards document changes to it. I want tests that drive that same path, so I'll add a small observer, `R4Forward`, that passes every `NodeChanged` straight to the resolver, and install it with `SetObserver` on the page's document.

Every case has the same shape. There is a page with `#t { color: red }` in a style in the head, and a div `#p` containing a span `#t`. First I resolve everything and check that `#t` is red, which proves the sheet applied. Then I run the case's mutation and compare `Fields` of the live resolver's style for `#t` against a fresh `StyleResolver` built on the same document. Comparing against a fresh resolver, rather than hard-coding blue, states the real contract: whatever the resolver caches, the answer must equal a from-scratch resolve. The failure message prints the sheet's current `TextContent` so a mismatch is readable.

The mutations I care about are the ways script can change sheet text. The first sets the existing text child's data, and I change both color and width so a partial restyle shows. The second appends a second text node. The third appends an inner element and then gives that element a text child. The third one matters because the resolver has to notice a change below a direct child of the style, not only on its own children. I'm putting the cases in a table of name plus `std::function` so one helper, `ExpectRestyled`, runs them each under `SCOPED_TRACE`. That means adding `<functional>`.

One ordering is harder. The inner element and its text go in first, the resolver resolves again, and only then is the text's data set. The sheet text comes from `TextContent`, which includes that nested text, but a data change on a grandchild of the style probably isn't treated as a change of the sheet's owners, so the resolver keeps the old sheet. To resolve again partway through a case, the lambda needs the resolver, and the lambda signature only carries the style element and document. So I'll keep a file-level `resolverForCase` pointer, set it in the helper, and clear it after each case. That is simpler than widening the signature for one case.

I'll register that case as a `DISABLED_` test, with a comment describing the disagreement. Either the sheet should be built from the style's own text children only, or the nested change should count. Until one of those lands, this test would fail. Keeping it present but disabled records the gap without breaking the suite, and I'm not claiming here which fix is right.

For cleanup, each case detaches the observer and nulls the pointer before its page goes away, so nothing dangles into the next case. The tests should pin down that after each enabled mutation, the live resolver's full `Fields` tuple for `#t` equals the fresh resolver's.